A finished copy is trusted as soon as it has been written and flushed to the device. Nothing checks that what landed on the drive matches the source, so a bad cable, a failing card or a buggy driver can leave a corrupted file under its real name. I want an opt-in verify mode. In it, each copy is read back from the device itself, not from the cache, and compared with the source as it was read. A copy that differs, or cannot be read back, must never take its name. Progress should show how many files are to be verified, how many are done, and whether a read-back is under way. The final result should report the verified count.

Today each file goes through `files_.stageCopy` into a temporary name. It is then handed to `batch_->add` with a settled callback, and the durable batch flushes a group of copies and places them. On Linux the data may be copied by the kernel alone, so the program never sees the bytes. Nothing compares the result with the source, which means a verify option has nothing to build on yet.

The timing matters. Reading back before the flush would mostly hit the page cache and prove nothing. Verifying after `place()` would leave a bad file under its real name, even if only briefly, and that is the very thing the batch exists to prevent. So the check has to sit between the flush and the rename. I am giving `DurableBatch::add` an optional check that runs on each waiting copy once its data is durable. The check returns false to drop the copy unplaced when the run is stopping, and throws to drop it with a failure text. In this engine the check is `readsBackTheSame`, bound to the destination path so its messages name the file.

For the expected value I hash the source while it is being copied, through `stageHashedCopy`. I do not read the source a second time, because the source can change between the copy and a later read, and a second read would compare the copy with something it never was. The catch is that hashing forces the data through the program, so the kernel copy path is off whenever verify is on. Holes have to hash as zeros so a sparse source matches its sparse copy. If a copy carries no source hash, I refuse to place it rather than wave it through. A file system without read-back support throws from both `stageHashedCopy` and `readBack`, so on such a drive verify fails each file instead of silently skipping the check.

Counting needs care. `filesVerified_` goes up in `settleFile` only when a copy is placed, since a placed copy has necessarily passed its read-back. The linked path in the function that stages the copy also adds one, because a link to the first copy of a group points at the very file that was read back. For the "to verify" total I reuse the look at the destination: every decision that is not Unchanged adds to `filesToWrite_`, and `state_.filesToVerify` takes that value under the mutex once the fits check passes. That counter is a plain integer, which is probably fine if the look runs on one thread, but I should confirm that.

While a read-back runs, a small guard bumps `readingBack_`, so progress can report `verifying` as true whenever the counter is above zero. The read-back's byte callback takes the mutex and calls `tellIfDue`, so progress keeps flowing and a cancel can stop a long read. A nullopt result means the run was told to stop: the check returns false, and the batch drops the copy unplaced with an empty failure.

Tests should use a fake file system. A copy that reads back a different hash must stay unplaced and produce a failure mentioning that it differs from the source. A matching copy must be placed and counted in both the progress state and the outcome. With verify off, `stageCopy` must still be used and the verified count must stay zero. Cancelling during a read-back must leave no file and report no failure. A hard-linked duplicate must count as verified. The default file system must fail each file with its "cannot be read back" message.